`kalvex-cli decode` ignores whether its output was actually written. If standard output is a full disk or a closed pipe, both the `--stdin` mode and the single-case mode still exit 0 (or 1 only for bad cases), with no message. A script would take lost output as success. The command should report a failed write once on stderr, as "kalvex-cli decode: cannot write the output: <reason>", and exit 1. In `--stdin` mode it should stop reading input once writing has failed. A run that has nothing to write must still exit 0, even when stdout could not take data.

Today `Flush` calls fwrite on whatever has built up and then clears the buffer. It never checks what fwrite returns. `RunStdin` flushes each time the buffer reaches kFlushAt. At the end it flushes again, calls fflush(stdout), and returns from anyError alone. `RunDecode` ends the same way with `ok`. The cause is simple: every write result is dropped, so the exit status cannot reflect the output.

I want `Flush` to return a bool and to remember its failure in a static flag. After the first short write it writes nothing more, so a pipe that broke partway never gets a shorter tail written into it. I'll add one closing helper, `Finish`, that both run paths use. It does the final flush, then fflush(stdout), then checks ferror. If all of those pass, it returns the status the caller asked for. If not, it prints the strerror(errno) line to stderr and returns 1. Putting the report in one place means it is printed once, whichever write failed. I considered checking each fwrite inline and printing right there. I decided against it because fwrite to a buffered stdout can seem to succeed and then fail only at fflush, so the final check is needed in any case. One catch: errno has to still describe the write failure when `Finish` reads it. The calls between the failing write and the fprintf include decoding the rest of the current input chunk, not only our own checks, so that may not hold.

In `RunStdin`, the `finishLine` lambda sets writeFailed when a mid-run flush fails. The read loop checks that flag before it calls fread again, and the trailing partial line is skipped once writing has failed. This stops us from reading and decoding a large input whose output would be thrown away. Input that is empty produces no output, so `Flush` writes nothing, fflush has nothing to do, and the exit stays 0 even with /dev/full as stdout.

The tests send output to /dev/full in three cases. A single case given on the command line must exit 1 with the exact "No space left on device" line. `--stdin` fed from /dev/null must exit 0. `--stdin` fed a long piped stream of lines, enough to cross kFlushAt, must also exit 1 with that same line, once. The usage text should also document what exit 1 means for an output that cannot be written.